Reading a large SyncTeX file uses far more memory than it should. Each stored page is copied out of the reader's working buffer, so a very large page sits in memory twice for a moment. A reader that only judges a file, without keeping records, still stores every input's name. A big generated document can therefore push the process well past what the file needs. Peak memory should stay close to one copy of the data the caller asked for. The budget verdict and the stored pages must not change.

Today `store_page` always builds a fresh vector from the sheet's records, sized exactly to them, and leaves the sheet's buffer to be read into again. For ordinary pages that is right: the stored page carries no spare capacity, and the sheet keeps its grown buffer for the next page. For a page of many records, the copy means the buffer and the new vector are both alive at full size, which roughly doubles the peak.

From `kPageTakesBuffer` records on (1 << 16), I move the sheet's buffer into the stored page instead. Its unused capacity was never written, so it probably costs little real memory. I keep the exact-size copy below that threshold. Moving every page would leave each small page holding slack capacity, and the sheet would have to grow a new buffer each time. `shrink_to_fit` is no answer either, because it reallocates and copies just the same. The move comes after the `keep` clear and after `prune_for_inputs`, so what gets stored is unchanged. A cleared sheet has size zero and takes the copy path. I still need to check that wherever the sheet is next filled, the moved-from `records` is cleared before use rather than assumed empty.

In `input`, I count each input in `inputs_` and still charge it to the budget through `counted`, so the verdict stays the same. When `needs_.no_records` is set, I return before storing the name. Tests should pin a page at and above the threshold stored intact and equal to the copied form. They should also check that a no-records read gives the same verdict as before while keeping no input names.